The checks call `hard_masked` and `entry_place` once for every map entry. Today both are out-of-line functions in one source file, so each call has to go through a function call. These lookups sit on a hot path and should be cheap enough to inline. Their behaviour must stay the same, and an empty hard-mask table must be handled cleanly.

Right now `hard_masked` and `entry_place` are declared in this header and defined in a .cpp file. `hard_masked` checks that `s` is at least 1 and below the size of the table, and that the table entry is nonzero. `entry_place` skips entries that are not in a module or that are hard-masked. It then maps bank, side and module to an index with `module2index` and to a slot with `nbank18`. It rejects an index outside 1..`ideal_modules` and a slot outside 1..`bank_slots`. Every check asks this of every entry, so the call cost adds up.

I will move both functions as inline definitions next to `RunState` in driver/run_state.hpp. This header then includes that one and drops its own declarations, and the .cpp drops the definitions. I am not leaving them here as inline, because they belong with the data they read. I am adding an early `!table.empty()` check. The bounds test already returns false for an empty table, so results do not change. The moved code needs `module2index`, `nbank18` and `bank_slots` to be visible from run_state.hpp, which still needs a check. Tests should cover s = 0, s at the table size, an empty table, and the index and slot bounds.